Command runs are moving to sharing each stage's played flows: a run keeps only the commands it has reached, and loop unrolling orders the existing commands rather than copying them. A command body that changes its own command must now say which copy it may change, and item commands arrive as their own list type. The command tests still assume the old shapes: every run has a copy, triggers change on the character's definition, and item commands are a bare vector. They need to follow the new model and keep checking the same behaviour.

Right now the test's Run helper calls a command kind's pfnBody with a CMDCONTEXT of six fields: chara, the run, nullptr, the command, State(), and &chara. Under the new model the context also needs something that hands a body the command it may change. In these tests the command belongs to the caller, so the simplest owner is a small local object whose Own() returns that same cmd. A body's changes then land on the command the test is holding, which is what the assertions already expect. I'll say that in a comment, and I'll keep the owner on the stack inside Run, since it only has to live for the one call.

The test of flows that start each other before the stage starts sets trigger 21 on chara.m_Def.m_vecFlows after StartPlaying. Once runs read their flow through m_pFlow, and the trigger probably through Def(), that edit likely never reaches what the run sees. So I'll set the trigger on the local flows a and b, build const played flows from them, and point the character's first two flow states at those. Both played flows have to outlive the Start call, and as locals in the test they do. The checks stay the same: the report mentions "flows that start each other", and TakeCloses returns 0.

RunItemCommands now takes an item-command list rather than a CMD_VECTOR. In that test I'll wrap the per-case copy of the commands in one and pass it in. Each case should still give its nWant count and pass its own check. What the tests need to pin down is that the bodies behave exactly as before through the new context and list, and that the start-each-other bound still holds with played flows.